The market simulator's catalogue file can describe shops and their items, but it has no way to give a shop a web storefront. Without one, the program's shop-search feature cannot be exercised against the simulator. Catalogue authors should be able to give any shop an optional storefront with a URL path and one of the four search-page layouts. Bad input should be rejected with a clear message naming the offending entry. That covers a malformed path, an unknown layout, and two shops claiming the same path.

Today readShop reads a shop's nick, its type ("taobao" or "tmall") and its items array, and nothing else. readCatalogue then rejects duplicate nicks through findShop before appending the shop. The shop structure is getting a Storefront member holding a path, where empty means no storefront, and a Layout enum with values 0 to 3. So the JSON reader has to fill it in. I'll make "storefront" an optional key on the shop and parse it in its own readStorefront. That keeps the error paths like "shops[i].storefront: ..." consistent with the existing where-prefix style.

The path must be a single URL segment, so that /shop/PATH/ and /shop/PATH/search.htm map to a shop without any percent-decoding. I'll therefore allow only ASCII letters and digits plus '-', '_' and '.'. isLetterOrNumber alone would let through non-ASCII letters, so I add the unicode < 0x80 guard. The path is read as required text when the storefront object is present. Layout must be an integral JSON number between 0 and 3. Checking isDouble and comparing toDouble against the int result rejects strings, 1.5 and out-of-range values. Once validated, the number casts directly onto the enum.

Duplicate paths are caught in readCatalogue with the new findStorefront, mirroring the nick check. One case needs a look: a shop without a storefront has an empty path. findStorefront must not treat empty as a match, or the second storefront-less shop would fail. A test should load four shops, one per layout, and confirm each serves its pages. Further tests should confirm that a bad character, a fractional or out-of-range layout, and a repeated path each fail with their messages.